The helpers that turn file paths into UTF-8 text and back belong to the report code, yet the dialogs, recorder, history menu and command line all need them. Several places also convert paths in their own ad hoc ways. The Save As dialog builds its result from a plain narrow string, so non-ASCII file names can come back mangled. Path and text conversion should live in one shared place and behave the same everywhere.

Today `StartFolder` turns `question.folder` into a `QString` with `report::PathText`. `AskSaveAs`, though, builds its answer as `std::filesystem::path(dialog.selectedFiles().constFirst().toStdString())`. `toStdString` gives UTF-8, while a path built from a narrow string probably reads it in the platform's native narrow encoding. On Windows a name with accented letters would then point at the wrong file. The command line's `PathOf` and the file operations' `u8string` handling show the same need solved privately in each place. That conversion is not report logic, and it sits in `report` only by accident.

I am moving `PathText` and `PathFromText` into `base/PathText.h` in the top `quorvane` namespace. I could have kept them in `report` and just fixed the dialog, but that would leave UI and sampling code reaching into the report module. So every caller switches to `base/PathText.h` and drops the `report::` prefix or its local copy: the recorder, the history menu, the command-line parser, the file-naming helper and the report writers. The dialog's return then goes through `PathFromText`, so both directions use one convention. A test should check that a path with non-ASCII characters survives `PathText` and then `PathFromText` unchanged. It should also check that an extension like ".JSON" still selects the JSON format.